Several test files for the vesk interpreter each define their own copy of the same table-driven helper. Each copy has a small struct holding source, expected stack and expected error, plus a loop that runs each row and compares the results. The copies have drifted. They go by different names (run_cases in some files, check in another), and they check the stack and the error in different orders. I'd like one shared definition that all these test files use, so table-driven tests look and behave the same everywhere. A future change to how rows are checked should then only need to be made once.

Right now the numeric-words test file and the Q-form-words test file each declare an anonymous-namespace `Case` struct with three `const char*` fields: source, stack and error. Next to it sits a `run_cases` function. It loops over the rows, sets a `SCOPED_TRACE` on the source, calls `vesk::testing::run_vesk`, and compares `r.joined()` against the expected stack first, then `r.error` against the expected error. The control and definition tests hold the same struct beside a loop named `check`, which compares the error first and the stack second. All three are the same idea written three times, and they have already diverged in naming and in assertion order.

The natural home for one copy is the shared test helper header that already provides `run_vesk` and `RunResult` in `vesk::testing`. I'll add the struct there as `Case`, with a function `expect_cases` next to it. The header needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `EXPECT_EQ`. That is acceptable because it is only ever included from test code. I'll make the fields `std::string` rather than `const char*`. That costs nothing for literal initialisers, it makes `EXPECT_EQ` compare contents without relying on the other side being a string, and it lets a caller build a row from a computed string. The function is marked `inline` because it lives in a header.

For ordering I'll follow the `check` variant: error first, then stack. When a row fails, the error message usually explains why the stack is wrong. Seeing it first reads better. Since both are non-fatal `EXPECT_EQ`, both comparisons still run either way, so no row loses coverage. I considered a macro or a parameterised gtest fixture instead. Either would churn every test body and change how failures are named. A plain function keeps each call site a one-word rename, and `SCOPED_TRACE` still tags failures with the source text.

In this file the change is mechanical. The local struct and `run_cases` go away in favour of two using-declarations, `vesk::testing::Case` and `vesk::testing::expect_cases`, and every `run_cases({...})` becomes `expect_cases({...})`. The row data and the message constants such as `kAdd`, `kSub`, `kUnder` and `kTooLarge` stay exactly as they are. The Q-form test file gets the same treatment. The control-words file swaps `check` for `expect_cases`. It already has `using testing::run_vesk`, which stays for the tests there that call `run_vesk` directly. I should grep for any other test file that defines its own `Case` or row loop and convert it too. Leaving one behind would bring the inconsistency straight back.

There are a few things to watch. A local `Case` left in any file would clash with the using-declaration. Brace-initialising rows from string literals into `std::string` members has to keep compiling for raw strings such as the `R"(...)"` rows in the Q-form tests. Empty-string expectations must still mean "no error" and "empty stack". A row in the control tests expects an empty stack with no error, and `""` still compares equal to the joined empty stack. The default `stdlib` argument of `run_vesk` is what every old helper relied on, and the shared helper calls it the same way.

No new behaviour is under test, so the check is that every existing table still builds and passes unchanged after the switch. It is also worth confirming once that a deliberately wrong row reports both mismatches with the source in the trace, so the shared helper is shown to keep the diagnostics the per-file copies gave.